The multiband compressor does more work per block than it needs to. Every block it copies the crossover's three bands into its own band buffers, copies the splitter's filter memory into the dry-path crossover even when that crossover is never run, and picks between the four-lane and eight-lane routines once per channel instead of once per block. The vector loops are also slowed by the preparation for leftover samples, even when the block length is a multiple of the lanes. I want the per-block cost reduced with output that is bit-for-bit unchanged, including across resets, input changes and silence detection.

Right now the splitter fills its own band storage, and `takeBands` copies each band into `bandBuffers`. When the dry and wet inputs match, it also sums the bands into the dry path in the same pass. Before that pass, `dryCrossover->copyMemoryFrom (*splitter)` runs on every such block. Each of the three summing routines is called per channel, and each call decides between `...Four` and `...Eight`. Each vector loop also ends in an inline scalar tail, and the compiler sets that tail up for every channel even when there are no leftover samples.

To remove the copy, the splitter should write straight into the band buffers. I'll build a per-band, per-channel pointer table once in the constructor and give it to the splitter through a band-buffer setter, which probably needs adding on the splitter's side. When the inputs match, the dry path becomes just the sum of the buffers. The memory copy is the harder part. An obvious fix is to keep copying every block, but that only pays off when the dry crossover actually runs. So I'll treat the copy as a debt that is owed while `crossoverMemoriesAlike` is set. A small helper pays it just before `dryCrossover->processChannels` runs on different input, and also in `reset`. `restsOnSilence` must change to match. While the memories are alike, the dry crossover's own state is stale, so its `isAtRest` should only be asked when the flag is clear. The splitter's state speaks for both in that case.

For dispatch, I'll move the channel loop inside the `...Four` and `...Eight` functions, so the lane choice is made once per block. These functions take the band pointer table as a reference to a fixed 3-by-2 array. The scalar tails move into noinline helpers that are called only when `i < n`, following what the compressor code does with its leftovers. The look-ahead line table can also be filled in `prepare`: the dry buffers first, then each band's channels, in the same order the old per-block array used. One thing still needs checking. `process` passes `(bandCount + 1) * channelCount` lines, and that order only lines up if `channelCount` equals the `numChannels` used in `prepare`. I'll also confirm that `dry[c]` really is `dryBuffers[c]`.

The band stage is changing as well. `beginProcess` stops taking the detector. I'll collect the detectors, audio tables and parameters of the running compressors myself. `DoubleCompressor::runStages` replaces the two `smoothTogether` calls and the separate `prepareAboveStage` loop. After the look-ahead lines have delayed the audio, `DoubleCompressor::applyGains` applies the gains. `endProcess` then handles what is left. I'll check that the band class no longer applies the gain itself, because applying it twice would be an easy mistake.

Edge cases: blocks whose lengths are not multiples of four or eight have to take the out-of-line tails. A switch between matching and different input has to pay the debt before the dry crossover filters, or its state is a block or more stale. A reset in the middle of a run should leave nothing owed. Sidechain keying now only needs deciding for running bands, which is fine, because only running bands use a detector.

Tests should compare output against the per-channel reference for several block lengths, including odd ones. They should alternate matching and differing dry input across blocks and check that the dry path stays continuous. They should also reset mid-stream, and check that silence is still detected once the splitter rests while the memories are alike.